The StreamIn readers for the list box, progress bar and slider each carry their own copy of the same range check. Each one compares a streamed value to a ceiling, raises an error with a message, and fails. That copy also matches the version check already in the shared stream helpers. The goal is one shared refusal path so the widgets stop duplicating it, while keeping the same messages and failure behaviour.

Right now TeskListBox::StreamIn reads rowHeight and column. If rowHeight is greater than kMaxStreamedRowHeight, it calls kivo::ModuleCore()->RaiseError with kLevelError and returns kRTFailure. The progress bar does the same for capacity, and so does the slider for steps. ReadClassVersion in the shared helpers already does the same thing for the version number: pass when the value is at most the limit, otherwise raise the refusal if one is given and fail. I'll pull that comparison out into a small helper next to ReadClassVersion and have ReadClassVersion use it. Then each widget makes a single call to it. I prefer this to a widget-specific macro or a stream-and-check reader, because the value is already read and the version path shares the exact semantics.

Once that's done, this file no longer uses module_core.h or raise.h, so I drop those includes. The other two widgets get the same cleanup. A test should show that a value equal to the ceiling is accepted. One above it should raise the same message and fail. The version check should still refuse newer versions and fail when the read itself fails.